The reference checks misread placeholders and disagree with the other checks about what a placeholder is. A translation that reorders printf arguments with positions, such as "%2$d of %1$s" for "%s of %d", is reported as a placeholder mismatch even though it is correct. Qt's "%L1" is not recognised as a placeholder at all. Access keys, placeholders and the remaining text checks should all read a screen text the same way. Placeholders should be compared by what each one stands for, not how it is spelled, and problem messages should still show them as the translator wrote them.

Today rowProblems works on the raw strings with two private readers. accessKeys walks the "&" characters, counts an ampersand followed by another character as a key, and skips "&&". placeholders runs a regular expression that pulls out "%1" to "%9" and "{0}", which it sorts, and printf conversions, which it keeps in order. It drops "%%". The two lists are compared as strings and joined with spaces for the message. textProblems then gets the raw strings again and reads them its own way, and comparableText and fittedTranslation elsewhere each carry their own placeholder pattern.

The false report comes from comparing spellings. For "%2$d" the printf branch fails at the "$", so the pattern falls back to "%[1-9]" and records "%2". A positional translation of "%s of %d" therefore yields "%1 %2" against "%s %d" and gets flagged. "%L1" matches neither branch, so a dropped or added localized number placeholder goes unnoticed. Because there are several patterns, a text can count as having a placeholder in one check and not in another.

I want one reader, ScreenText, that splits a text into parts with a kind (placeholder, access key, and so on), and every check should use it. Each placeholder part carries a key naming what it stands for. An unnumbered printf conversion gets its implied position, so "%s of %d" holds "1$s" and "2$d", and "%2$d of %1$s" holds the same keys. My placeholders helper collects pairs of key and written text, sorts them, and compares only the keys with std::ranges::equal and projections onto first. The pairs keep the written form, and a small helper, written, joins those with spaces so the message still quotes what the translator typed. I could have patched the regular expression to accept "n$", but that would leave the printf and Qt cases as separate rules that cannot be compared by meaning. The other files would also still disagree.

Access keys become read.count(TextPart::AccessKey) against the same count on the reference, and I compute the translation's count once rather than calling the counter twice for the message, though the reference's is still counted twice. I build the two ScreenText objects once in rowProblems and pass them to textProblems as well, so that function's signature has to change to take ScreenText for the reference and the translation, in that argument order. The equality, spaces, punctuation and line-break checks keep working on the plain strings.

For edge cases, "%%" and a percent before a space as in "50% off" were excluded by the old pattern and comment, so I need to confirm that ScreenText does not make placeholders of them. "&&" must stay an ampersand and not a key, and a trailing lone "&" should not count. Sorting the pairs orders by key and then by spelling, which matters only for ties, and only keys are compared. Mixing numbered and unnumbered printf in one text should probably behave the way ScreenText assigns keys, and I should check that.

Tests should pin down that "%2$d of %1$s" against "%s of %d" raises no placeholder problem, that "%d of %s" against it does, and that the message shows the placeholders as written. "%1" and "%2" in swapped order should still pass, "%L1" should now be seen, access-key counts should treat "&&" correctly, and "50% off" and "%%" should not report placeholders.